A simulated sensor reports a target as detected whenever one is present with some strength and lies within the minimum and maximum range. It never checks whether the echo would actually rise above the sensor's threshold. A weak or distant target is therefore "seen" even when the waveform the same sensor sends back shows its echo sitting below the threshold staircase. Detection should agree with the echo model and the thresholds. The status text should also say why a target is or is not seen, so users can make sense of readings that look wrong.

Today `Measure` sets `m.detected` only from presence, a non-zero `strengthPct`, and the distance sitting between `MinRangeIn()` and the maximum range (in switch mode, the lesser of that and the user maximum). The echo model is used only by command 100, which builds an `EchoSetup` inline and renders a noisy waveform. The firmware's real test is whether the echo beats the threshold where it peaks. Nothing ties that test to detection, so what the simulator reports and what its waveforms show can contradict each other.

First I pull the setup that command 100 builds into a helper, `EchoFor(shortPing, highGain)`. It fills in the model's frequency and low-voltage flag, the target, distance, strength and air temperature, and the capture window from `CaptureWindow`. Command 100 then only adds the seed and uses `s.endUs` for the bulk delay. Its output should stay as it is. The judgement can then build the same setup without copying the code.

The judgement uses the long ping only. I ask the echo model for the peak time, via a new `EchoPeakUs`, with low gain. If it is negative there is no echo and the judgement stays all zeros. In that case `Clears()` is false, because it compares with a strict greater-than. The gain takes some care. From firmware 60 on, the receiver switches to high gain at the long-ping gain switch time, which I read from `ee::kGainSwitchLp` and compare against the peak in microseconds. Older firmware stays at low gain the whole time. The echo voltage then comes from `ReceiverVolts` at the peak with the gain worked out that way. The threshold comes from the long-ping staircase, built from the EEPROM with the model's `ticksPerUs` and low-voltage flag, and read with `VoltsAt` at the same time.

I could sample the rendered waveform and look for a crossing, since the code already produces one. I rule that out because the waveform carries seeded noise. A target that stands clear of its threshold would then flicker between detected and not from one measurement to the next. The receiver's noise-free output is the right thing to compare. That is why the echo model needs to expose `EchoPeakUs` and `ReceiverVolts`, and why the header now needs EchoModel.h and the source Thresholds.h. I also measure only at the peak instead of scanning the whole window. That keeps it cheap, and it is what the status line can report.

Other things have to move with this. The full-bus example config gives sensors on firmware 55 a strength of 25–100. Some of those would now fall below threshold at low gain and go quiet, so those sensors get strength 100 to keep every sensor on that bus seeing its own target. `Status()` gains a line giving the echo volts, the peak time and the threshold volts, or "no echo". It goes in as `%13` between the error-byte line and the output line, with `.arg(echo)` placed after `hearing`. The client side probably wants capture and confirmed EEPROM-write helpers so tests can change the gain switch and thresholds.

A test should check these cases:
- A strong near target is detected.
- A weak far target inside the range limits is not detected.
- The same far target can flip between firmware 55 and firmware 60 once its peak falls past the gain switch time.
- Writing a different gain switch word over the bus changes the outcome.
- Detection stays stable across repeated measurements.
- The status line's figures match the decision.
- Command 100 waveforms keep their length and delay.